Several test and library-scan sources no longer match the project's formatting style. Many lines run past the column limit: long helper definitions, function signatures, parameterized test cases, `debugTrace` calls, and calls such as `readCacheFile`, `syncCacheWithFolder` and `listLibraryFolder`. One constructor packs its member initializers onto a single line, and one test value has a stray space inside its braces (`{"a" }`). I want these files to conform to the style again so formatting checks stay clean and later diffs show only real changes. No behaviour or test outcome should change.

The code itself works. The cache-reading tests, the folder-listing helper, the scan host double and the `LibraryKindScan` class all do what they should. The problem is layout. Some lines are longer than the rest of the code allows. For example, the one-line `cache` helper in the test fixture and the `listFolderNames` signature both overrun. So do the `debugTrace` call that reports a skipped name and the one that reports a folder it could not list. In the `LibraryKindScan` constructor, the `engine_`, `folder_`, `spec_` and `state_` initializers share one line, while `cachePath_` already sits on its own line. The `LineAtTheBoundKept` case ends with `{"a" }`, which does not match the spacing of the other cases.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. The wrapping in nearby code that is already correct suggests a limit of about 100 columns, and one initializer per line once a constructor's list does not fit. I will treat that as the style to match, not invent a new one.

The obvious fix is to run the project's formatter over the affected files, then check that the result is what I would hand-write. Long argument lists break after a comma and line up under the opening parenthesis. Long assignments break after the `=`. A one-line `if` whose body would overflow moves its body to the next line. The `cache` helper gets a normal function body. One case needs extra care: `OverlongLineSkipped` has a long argument expression, so its `ReadCase` initializer has to open on its own line. I will not restructure any code, rename anything, or add helpers to shorten the lines. That would turn a formatting cleanup into a semantic change that needs its own review.

The main risk is altering a value while moving text around. The test strings matter exactly. The `"\r\n"` and `"\n"` separators, the `std::string(70000, 'y')` filler, the `64 * 1024 - padLine("a").size()` padding and the `"|\n"` terminator must come through unchanged, because those cases pin down line-ending handling, the overlong-line skip and the boundary at the size limit. The case names in `ReadCase` feed the name generator for `INSTANTIATE_TEST_SUITE_P`, so they must stay the same, or test filters and reports will shift. Removing the space in `{"a" }` only changes whitespace inside a braced list, so the expected names stay the same.

Nothing else needs to change in step. The edits stay within existing statements, so no declarations, headers or call sites move. I should still look over the whole project for other files that drift from the style, since the same problem probably exists elsewhere. It is better to fix them in the same pass than to leave a scattered tail.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and every existing test passes under its current name. That includes the parameterized `CacheReadTest` cases and the `CacheFilesTest` sync tests. Running the formatter again afterwards should produce no further changes to these files.